The kitchen type that holds a running game's state, TKitchen, now lives in the `frame` namespace, with its header under pp/frame/kitchen.h. Code that used to reach it through the `game` namespace no longer builds. The rules benchmark is one such place. Its helpers still take `game::TKitchen`: the check for a burger riding the belt, the load snapshot, the rules-only frame, the two kitchen builders and the frame loop. The benchmark should compile and measure exactly what it did before, using the kitchen's current home. Its setup, its per-frame work and its load checks should all stay as they are.

The benchmark times the rules half of a frame. `RulesFrame` calls `k.Play.PlayTurn(kFrameStep, keys)`. `RunFrames` loops it under `benchmark::State` and calls `ClobberMemory` after each frame. `FullKitchen` builds a kitchen with a belt of burgers, and `EmptyKitchen` builds one with nothing to do. `LoadOf` and `RidesBelt` count burgers on the belt, a carried burger, a falling ingredient and open orders, so each run can be checked against the load it expects. Every one of these names the kitchen as `game::TKitchen`. The playtest pilot, bot and reporting headers now include pp/frame/kitchen.h and take `frame::TKitchen`, so this file is probably just left behind by a move of the type.

The fix is to spell the type `frame::TKitchen` everywhere the file uses it. Each use is a parameter or a local reference, and each is the same object as `game->kitchen` on `BenchGame`. Nothing about what gets measured changes. I could add a namespace alias or a using-declaration to keep `game::` working, but the neighbouring files switched to the new name outright. A shim here would leave the benchmark the odd one out and hide the move from readers. `BenchGame` and the `bench::` helpers (`LoadAndStart`, `EnterPlay`, `PlayFromMenu`) presumably changed along with the type. I still need to check that `game->kitchen` there is declared as `frame::TKitchen`, so the reference binding still compiles.

I need to check whether this file includes the kitchen header directly or only gets it through the playtest or bench headers. If it still includes pp/game/kitchen.h, that path has to become pp/frame/kitchen.h. `playtest::CarriedBurger` must also accept `frame::TKitchen`. Its header probably changed with the others, but I should confirm it. The `play::` names used here, such as `TBurguer`, `InputSnapshot` and `gsPlay`, stay where they are.

No behaviour changes, so the test is that the benchmark builds and each case still passes its expected-load check. The full kitchen should report a non-empty load, and the empty kitchen should report `Load::Empty()`. That shows the builders still set up the same states through the renamed type.